When memory runs short, the list history gives up the steps waiting to be redone, but then it goes wrong. A later shortage no longer frees the oldest steps, because the history only rechecks the steps it already gave up. Undoing afterwards also leaves steps that still hold their lines unable to be redone. The wanted outcome: the redo steps go first, then the oldest steps up to one that held lines, and every step still holding its lines can be undone and redone as before.

Today `ListHistory` marks the redo side with a single `redoGivenUp` flag that means "everything from the stack's current index on". That index moves. After I undo one step, the step just undone still holds its lines, yet `canRedo` reports false because the flag covers it too. `giveUpOldest` has a second fault. Once the flag is set, its early check looks only at `steps->index()` to `steps->count()`, and those are the steps already given up, so it returns false and never reaches the oldest steps between `floor` and the index. A second shortage therefore frees nothing.

My fix is to record where the given-up range starts, as an index called `ceiling`, rather than a yes/no. Before any give-up it sits at the int maximum. When the redo steps are given up, it becomes the stack's index at that moment. `canRedo` then asks whether the index is below `ceiling`, so steps undone later stay redoable. In `giveUpOldest` the redo range runs from the index to the lesser of `count()` and `ceiling`, which means steps already given up are never looked at or given up again. If that range holds lines, I give it up and return true. That is always right now, since holding lines implies something was freed. Otherwise I fall through to the oldest steps, and I return false only if neither range holds lines. A push or a full clear throws away the redo steps, so both reset `ceiling` to the maximum.

The header comment and field change with this. A test should pin down the whole sequence. The redo steps go first and redo text empties. The next call frees the oldest steps up to and including one that held lines, and undo stops there. Redo still works for the steps after it. A call when nothing holds lines returns false and keeps the steps. A fresh click resets only the ceiling.